The data elements have no dialog registered for editing a touch region or a page function key, so these elements cannot be configured through the editor. Both dialogs should be registered with the other data-element dialogs, so an engineer can give a key its legend and operation.

Today RegisterDataElementDialogs calls one registration function per dialog: pictures, drive out, embedded blocks, trend, message display and others. Nothing here hooks up a touch-region editor or a function-key editor. So when the model asks to edit a function key, for example through EditFunctionKey, probably no dialog opens. The comment in that function says the order of registration is free. So I add RegisterTouchRegionDialog and RegisterFunctionKeyDialog next to RegisterDriveOutDialog and include edit_touch_dlg.h and function_key_dlg.h. I keep to the one-call-per-dialog pattern and don't invent a new dispatch scheme.

The new function-key test opens the dialog titled "Function Key: 2" through the model. That only works if this registration runs. The test should pin down several things. The legend is capped at five characters for that panel type. The chosen operation and tag are stored in the record bytes. The key-bar repaint count rises. The key survives a save and reload of the page. The touch dialog needs its own check that it opens.